Delay loops in game code, such as DEY; BNE or PHA; PLA; DEX; BNE, run instruction by instruction. They can burn a large share of a slice that does no real work, so the emulator spends host time for nothing. Waiting loops that pad with NOP, or with a PHA/PLA pair, also miss the existing shortcut for idle waits. I want both kinds fast-forwarded. Registers, pc and the cycle budget must end exactly where stepping every turn would leave them. Loops that can't be shortcut should not cost noticeably more than they do today.

Today `SkipIdleTurns` runs after a backward branch is taken. It walks the instructions from the target up to the branch, at most `MAX_WAIT_INSTRUCTIONS`. `MayWait` accepts only reads of repeatable memory and branches. If the body qualifies, it runs one turn for real, after a warm-up turn when the status register is read. If `SameRegisters` finds nothing changed, it takes all the whole turns left in the slice at once. A DEX or a NOP makes `MayWait` return false, so neither delay loops nor padded waits are ever shortcut. Rejected loops are also re-examined on every turn, because nothing remembers the rejection.

For padded waits I can widen the accepted set to NOP, PHA and PLA. A PHA/PLA pair writes the same byte to the same stack slot each turn, and anything unbalanced shows up as a change in S. That means `SameRegisters` has to start comparing `s`. It already compares A and the flags, which PLA touches. The counter steps DEX, DEY, INX and INY have to be accepted by the same walk. I'll rename `MayWait` to `MayRepeat` and have it fill in a small record instead of a single `statusRead` flag. The record notes status reads, any indexed read or read of X/Y (LDX, LDY, CPX, CPY), how many counter steps there are, and the last opcode. `length` must be set before the early returns, because the caller advances pc by it.

A delay loop can't pass the "registers unchanged" test, so it needs its own arithmetic. I'll restrict it to a narrow shape. There must be exactly one counter step, and it must be the last instruction before the branch. The branch must be a BNE (0xD0). There must be no status reads and no index use, since either would make a turn depend on the counter's value. I run one turn for real. Then I build the expected registers: the starting ones with the counter replaced and Z and N taken from the result. I check that the counter moved by exactly its step and isn't zero. Only then do I take the branch (3 cycles) and compute the remaining turns arithmetically rather than simulating them.

The edge cases are in the counting. For a decrement, the turns left until zero equal the counter; for an increment, they are 256 minus the counter. I take one fewer so the exiting turn runs normally. I cap that by `r.budget / turn`, where `turn` is the measured cost of the turn just run, branch included. After advancing the counter, N must be recomputed from bit 7. Z stays clear because the counter can't reach 0 inside the skipped turns. Carry is untouched by these steps, and `SameRegisters` confirms it didn't move. If the budget goes negative after the real turn, nothing is skipped. A body with counter steps that doesn't fit the delay shape must bail out rather than fall through to the waiting-loop path.

To keep busy loops cheap, I'll remember the last rejected loop in a static keyed by `start << 16 | branchAddress` and return early on a match. If the code at that address changes, the only cost is a missed shortcut, never a wrong result. I'll also check `Unchanging(branchAddress)` before reading the branch opcode from it. `std::min` needs `<algorithm>`.

Tests should compare against plain stepping, checking final X/Y, flags, pc and remaining budget. Cases should cover DEY;BNE and INX;BNE across slice boundaries, counters starting at 1 and at 0 (256 turns), and PHA;PLA;DEX;BNE. They should also check that LDX inside the body, two steps, or a BEQ ending the loop all fall back to normal execution, and that a NOP-padded status wait is still skipped.